The table of unreadable-year test cases gives the fourth field only for the "import" case and leaves it out everywhere else. Compilers that warn when an aggregate initializer leaves out a member flag every one of those entries, which clutters the build output. The table should build without those warnings, and every case should keep exactly the meaning it has today.

Each entry in unreadable_cases() builds an UnreadableCase by aggregate initialization: a name, the year shown, an action on the CEventStore, and a fourth member. Only "import" fills that fourth member, with {twcal::twin_of(kDropped), kDropped}. Probably it holds the records the case expects afterwards. The other five cases stop after the lambda, so the member is value-initialized to empty. That behaves correctly, but it is the pattern that missing-field-initializer warnings report.

I will give each of those five cases an explicit {} as its last element. That produces the same empty value the omission already gives, so no test changes its behaviour and "import" stays as it is. I could instead give the member a default in the struct or use designated initializers. However, whether a defaulted member still triggers the warning differs between compilers and versions, and designated initializers depend on which language standard the project builds with. Writing {} explicitly also shows, case by case, that no records are expected, which matches how "import" lists its own. With the extra element, the formatter lays multi-line entries out one field per line, so I will accept that layout. No new test is needed. What matters is that every parameterized case still passes unchanged and the build no longer warns about this table.